Several tests find an unused loopback port by opening a QTcpServer, reading its port and closing it. The same probe is copied into the SMTP client tests and the loopback HTTP server helper, and some copies never check for failure. One shared way to get a free port is wanted, so failures are handled the same everywhere.

Right now the Aiosmtpd helper's start() listens a QTcpServer on QHostAddress::LocalHost, keeps serverPort() as m_port and closes it before launching the Python process. The connection-refused test in the SMTP client suite does the same and asserts that listen succeeds. LoopbackHttpServer::refusingOrigin copies the probe without checking listen at all. Each copy may get a slightly different edge case wrong, so I want one shared helper header that the SMTP tests and the HTTP server both include. It offers freeLoopbackPort() and, for LoopbackHttpServer's own listen, listenOnLoopback().

freeLoopbackPort() returns 0 on failure. Callers must treat 0 as an error: start() returns false, and the refused-connection test uses QVERIFY(port != 0) in place of the check on listen. The QTcpServer include then leaves this file. The port is still released before use, so another process could take it in the meantime, and this change does not fix that. The tests should keep passing as before. Whether refusingOrigin should also reject a port of 0 still needs a look.